Turning the mouse wheel while the rig is transmitting still tunes: the frequency stepper and the table lookup start frequency changes mid-transmission. Wheel-driven frequency steps should be ignored while transmitting. Wheel functions that only change the step size should keep working, since they turn nothing.

Today HandleWheel only bails out on a zero delta. It then switches on function() and dispatches straight to wheelStepper or the table handler, with no idea whether the rig is on the air. The cause is that WheelControl holds only ProgramState and Engine. It has nothing that tells it whether a frequency move should be refused. I'd rather not teach each handler its own transmit test. Instead I'll give WheelControl a refusal_ member built from platform::Platform, which probably encapsulates the "transmitting, don't move" rule the same way other controls use it, and check it once at the top of HandleWheel.

Only Stepper and Table actually turn the frequency, so the check applies just to those. The speed function is left alone. I'll read function() once into a local and switch on that, so the gate and the dispatch agree. The constructor now takes a Platform&, so every place that constructs WheelControl needs updating. Tests should pin three things: a Stepper or Table wheel event while refused leaves the frequency untouched, the speed function still changes the jump size while refused, and normal stepping resumes once the refusal clears.